Config.ini handling is too trusting. A file saved by some editors with a UTF-8 byte order mark, or with lone carriage returns as line ends, should read as three values. A file holding a huge value is read in full, and its error message quotes the whole value. The replacement write can replace a read-only Config.ini and widen its mode, where it should refuse as an in-place write would. It can also leave stray temporary files behind. Reads should be bounded, messages kept short, read-only files left alone, and failed writes tested in a way that holds even as root.

Today readSettings opens the file with an ifstream and pulls the whole stream into a string, however large it is, before parseSettings sees it. parseSettings hands the text to firstThreeValues untouched. A leading byte order mark therefore sticks to the first value, and wholeNumber rejects it. When a value is not a whole number, the message quotes it in full between plain quotes. A megabyte of digits becomes a megabyte of dialog text.

On the reading side, I plan to strip a leading EF BB BF before splitting into values, and then check a lone CR as a line end through the parse table. The new rows cover " 1 \r 2 \r 0 \r", the byte order mark followed by CRLF lines, and the byte order mark directly followed by "3,4,5". The line reader gets the same CR cases in its own tests, so both readers treat line ends alike. To bound the read, I move readSettings onto the shared bounded reader the other file readers use. A file past its limit is refused with a message naming Config.ini and saying "more than 1024 bytes". Separately, any quoted value is cut to a short prefix followed by its length. The test pins both halves. parseSettings on the megabyte string must quote "7777777… and stay under 160 characters. readSettings on the same content written to disk must name the file and the limit and stay under 400 characters.

The write-failure test currently puts a directory named Config.ini.new in the way of the replacement. That ties the test to one temporary name, and the write path will probably stop using that name. I would rather make every write fail the way a full disk does. A small scoped fixture that lowers the file size limit gives exactly that, even for root. With a limit of 4 bytes the error should carry "File too large" as well as the file name, and the old contents " 1 \r\n 1 \r\n 1 \r\n" must survive. The startup test that reports an unwritable settings file switches to the same fixture. The limit has to be restored before anything else writes, which is why both tests scope it in its own block.

Because the replacement is written beside the target and then swapped in, it can replace a file the user made read-only. It can also come out with a different mode. I want the write to refuse when the target cannot be written in place, with "Permission denied", and to leave the contents and the mode exactly as they were. Root can write such a file in place anyway, so for root the test only expects success and an unchanged mode. It branches on geteuid for that reason. The mode check itself compares against owner_read plus group_read in both cases.

The round-trip test already asserts that Config.ini.new is gone. I also want it to assert that nothing else is left in the folder. Any temporary name the writer uses probably contains ".varnell-", so every directory entry is checked for that fragment. That catches a leaked temporary file whatever the final naming turns out to be.

The headers follow from this. The fixture header is pulled in from the unit support folder, and unistd.h is needed for geteuid. The implementation side drops its own stream and errno code in favour of the shared reading and writing helpers. The writeSettings body still needs a careful look to confirm it keeps the mode and refuses read-only targets as described.